Players can't change the volume from inside the game. The music and ambience sit at a fixed level against speech and effects. For an audio game this matters: the speech has to stay clear. The wanted outcome is F9 to F12 adjusting the music and master volumes, with an audible confirmation, and the player's levels kept between runs.

Today Form_KeyDown hands every key to raceKeyDown first and then to the menu branches. Nothing in it listens for volume keys. The mixer has no way to treat the menu music or the ambience loop apart from other sounds. So I want a volume-control member on MainForm, built with the form like the other parts. It loads at start-up after the sound system, and a volumeKeyDown check runs before raceKeyDown. I am not putting F9–F12 inside each menu's switch. One gate is easier to keep consistent across the menus, the races, pauses and bonus rounds.

The gate has edge cases. The exit prompt takes any key, and a key being remapped must reach the key map, so both pass through. In a race or bonus round, a key that the key map gives to an action belongs to that action. Outside those, only the listed menus take volume keys. The music voices also need a sound group, and a short confirmation sound has to be added. Tests should pin down each of those pass-through cases.